Argument type errors and missing-key or type errors carry no consistent context today. The Python bindings build the "has incorrect type" message by hand in several places. The command-line diff tool formats a KeyError or TypeError ad hoc. Errors raised deep inside a document comparison do not say which file or cell they concern. I want one shared way to word these messages so that every caller reports errors the same way.

Right now `check_arg` calls PyErr_Format with the "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" format, and the `_cell_modified` binding calls it with its own copy that names 'cell' and DiffCell. That ties the wording to the Python C API. The qordiff tool catches KeyError and TypeError around `diff_documents`, prints "missing key" plus the quoted key itself, and adds "comparing X with Y" itself. Every new caller would have to copy that. I'll declare two helpers in the errors header. The first builds the argument message in core code for the bindings to throw as a qor TypeError, which the bindings probably already translate. The second rethrows the current exception with a prefix. The first needs string_view.

Truncation has to match %.200s, and it must cut at 200 bytes but back up to a UTF-8 character boundary so the output stays valid. The rethrow helper only prefixes KeyError, TypeError and plain ValueError. DecodeError and UnicodeError already carry their own position and pass through unchanged. A KeyError that has no context becomes "missing key 'k'", and the key itself is kept. Tests should cover a name over 200 bytes that has a multibyte character at the cut, and each exception kind passing through `rethrow_with_context`.